Several sources no longer match the project's formatting style. In the main-window test, the header comment runs past the line limit, and the expected tab captions and menu items are wrapped and aligned by hand. Other files have the same kind of drift: includes out of order, one-line functions spread over several lines, long calls left unwrapped. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The main-window test checks that there are six page captions in a fixed order and that each menu action has a given object name, caption and shortcut. The checks themselves are fine. The layout is not. The file's opening comment has one line that runs well past the rest. The captions list breaks at an arbitrary point. The menu table puts two pairs per line, padded by hand to line up. Other files show the same drift: an include out of alphabetical order, short functions written as multi-line bodies, and long calls and brace initialisers that were never rewrapped. This probably happened because these edits were never run through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes are likely to drift again and would not match what the formatter produces next time. After this, the formatter's output becomes the baseline, and later changes stay free of whitespace churn.

A few outcomes need watching. The menu table ends with a trailing comma, so the formatter will probably put one pair per line instead of keeping the two-column layout. That is acceptable, and arguably easier to scan. The captions list has no trailing comma, so the formatter bin-packs it. I need to confirm the strings and their order come out intact. Comment reflow must only move words to the next line. The string literals must stay byte for byte the same, especially the menu captions with their ampersands and tab-separated shortcuts, since the test compares against them exactly. In the other files, the wrapped calls and initialisers must keep their argument order, for example the record-table aggregates.

Nothing else should need to change. No logic, names or expected values move. No new test is needed. The existing tests, including this one, should pass unchanged, which is the evidence that only layout changed. Running the formatter again on the result should produce no further edits.